Backing up each evaluated leaf in the tree search is slower than it needs to be. After the network evaluates a step's batch of leaves, the value of each leaf is pushed up to the root by following parent links one node at a time. By then those nodes have usually left the caches, so every hop waits on a load. The backup should stay exactly as it is: the same visit counts, value sums, virtual-loss release and finished count. It should just stop waiting on each parent in turn, because this cost is paid for every simulation.

Today the selection loop walks from the root down through expanded, unsettled nodes. It picks a child with `gumbel_root_child` or `Rule::select` and adds virtual loss to every node from the leaf up through the parent links. It then queues a `SearchLeaf` holding the node, its root child, the legal mask and the position. When the evaluation comes back, the expansion code sets the node's value and state and calls `backup(tree, leaf.node, value, root ? 0 : 1)`. That call presumably climbs `parent` pointers, bumping visits, subtracting the signed value, releasing the virtual loss and flipping the sign at each level. Each parent index is only known after the node below has been loaded, so the loads form a dependent chain. Between selection and backup the network has run, so the chain probably misses cache at every step.

The path itself is known at selection time, because I just walked it. If I record the node indices from the root down to each leaf in a flat per-tree vector `paths`, the leaf only needs to store a begin and end offset. Backup can then iterate that range from the end to the start. All the addresses come from a contiguous array, so the CPU can issue the loads in parallel. A flat vector shared across the step is better than a per-leaf vector because it avoids an allocation per leaf. I could also cache parent pointers some other way, but only an explicit path breaks the dependency.

The bookkeeping has edge cases. I clear `paths` at the start of each step. Each descent pushes the root (0) and then every chosen child. If the descent hits a pending leaf and breaks, I truncate back to `path_begin` so no orphan segment is left behind. A settled leaf is backed up immediately through the existing `backup` with no virtual loss, and its segment is truncated too. It never needs the recorded path, and keeping it would only waste space. The root's own first evaluation is a special path: I assign `paths` to just `{0}` and give the leaf the range 0 to 1. Backup with taken 0 then touches only the root, as before.

The new loop has to reproduce `backup` exactly. It starts with `v = value` at the leaf, adds one visit, subtracts `v` from `value_sum`, subtracts `taken` from `virtual_loss`, then negates `v` and moves to the parent. After the loop it increments `finished`, and the existing `if (root) --tree.finished` keeps the root evaluation out of the budget. I need to check that `backup` really uses `value_sum -= v` with this starting sign and does the same `finished` accounting. If it differs in sign convention or in anything else it updates, the inline loop must match. Offsets are stored as `uint32_t`, which is ample for any step's paths.

The indices in `paths` must stay valid until backup. Expansion appends children to `tree.nodes`, but it never reorders existing nodes, so recorded indices probably remain correct even after a reallocation. I will still confirm that nothing compacts or reroots the tree between `collect` and expansion. I also need to check every other place that builds `SearchLeaf` with brace initialisation, because the new fields sit before `position`.

A test should run the same seeded search with the old parent-walking backup and the new path backup, and require identical visits, value sums and zero virtual loss on every node afterwards. It should also assert that `started` equals `finished`. It should include steps where leaves are skipped as pending, where settled terminal leaves are hit, and the very first root evaluation, so the truncation and the root range are all exercised.